The spectra command in the command-line tool writes the ratio table, and optionally the bounds file, but it cannot produce the ratio chart that the GUI shows: H/Z with its error gates and the peak label. Anyone running it in a script or on a machine with no display has to open the GUI to see the chart. I want the command to be able to write that chart as a picture file as well, as PNG, SVG or PDF chosen by the file name, with an optional size in pixels. It must not need a display. It should also fail clearly when it cannot draw.

Right now RunSpectra parses its options into an Options struct. That struct holds the record options, the optional remove-zero size, the output file and the bounds file. After the run it saves the bounds if they were asked for and returns 0. Nothing draws anything. I need a --plot FILE option and a --plot-size WxH option. I'll keep their state in a small PlotRequest that lives in a new cli/plot unit, not add loose fields to Options. The chart code is GUI code, so only that unit should depend on it, behind CORVATH_CLI_CHARTS. This spectra file then stays free of ui includes.

I check the path when the options are parsed, so a bad extension fails before any work. The check lower-cases the extension, only counts a dot after the last slash, and accepts png, svg and pdf. A directory name with a dot and no extension is rejected. --plot-size splits on the first x or X. Each side must be digits only, at most five characters, and between 16 and 20000. If it fails, the message quotes the text and states those limits. The usage text gives the default as 900x560. That default must live in PlotRequest, which I still have to write, together with the header.

The plot is written last, after the bounds, and any error it returns goes through failure(). WritePlot reports when there is no spectraResult. When the binary is built without charts, it says so and does not skip the plot without a word. The build needs the new source file and a CLI target that turns on the define where the charts library is linked.

Tests should cover the accepted and rejected extensions, including upper case and a dot inside a directory name. They should cover sizes at 16 and 20000, just outside those, a missing x, signs and empty sides. The no-charts build must return its error.